A typed command whose program file name is exactly the longest a single name may be (NAME_MAX, 255 bytes) should still resolve to that program. Nothing currently checks this limit, so an off-by-one in how names are measured could go unnoticed.

The resolver's data table already covers prefixes of removed programs, a folder standing where a program would be, and a whole line at PATH_MAX whose last word becomes an argument. Nothing pins the other limit, a single path component at NAME_MAX. Any check on component length, whether ours or the system's, could reject a name of exactly 255 bytes or mistake it for a missing prefix. It still needs a look whether the resolver measures names itself or relies on errors such as ENAMETOOLONG. I add a row where "@/" is followed by 255 'n' characters. It should resolve to that same path with no arguments and an empty last column.

The setup in resolves has to create that program next to the others. There I use NAME_MAX, so the file really sits at the system limit. The row itself spells out 255, as the row's text does. I choose an ASCII letter on purpose, because then characters equal bytes. A multibyte character would overshoot the limit and test something else.